The HBPS form and many other forms read the open admission's ID by reaching into the main window's `txtId` text box. The forms need the open chart's admission and hospital numbers without depending on the main window form or its controls, so they can be built and tested without it.

Today `frmHBPS::postedProceduresAdmission()` returns `frmFinal::instance().loaded().txtId->Text()`. So the form pulls in `mainwindow/frmFinal.h`, forces the main window to be loaded, and treats a text box as the source of truth for which admission is open. The same pattern repeats across the discharge-order, medication and requesting-doctor forms. Some of them also read `txtPno` for the hospital number. I plan to read from a small chart-state value, `loadedChart()`, from `mainwindow/ChartState.h`, with `idNum` and `hospNum` fields. This is better than keeping a helper like `mainWindow()` in each file, because it removes the coupling to the form entirely.

Edge cases: when no chart is open, `idNum` should be empty, which matches what the requesting-doctor form relied on before with its `isLoaded()` check. Here I keep the value untrimmed, as it was, while the callers that trimmed still trim. A test should pin down that `postedProceduresAdmission()` returns exactly the loaded chart's ID.